The filename prompt always opens with an empty box, even when the playlist will obviously be named after its folder. The prompt should start with a suggested name already typed in and fully selected, so that Enter accepts it and typing replaces it. An older trkconfig that receives this request must still find the answer key and work as before.

Today the prompt argument carries only the label text, which includes the extension, and a trailing " /answer:<key>". Parse pulls out the key and the extension. There is no place in the argument for a name to show in the box. I want PromptExchange::Argument to take an optional suggestion and put it before the key as /name:"…". An older trkconfig only looks at the tail of the argument for /answer:, so it keeps working if the suggestion sits earlier. I can quote the name with plain double quotes and skip escaping, because a Windows file name cannot hold a double quote. A name that itself contains " /answer:x" is then harmless, since it sits inside the quotes and the real key is still at the end.

The test should cover several names: one with spaces, one with a leading space, one containing "/answer:", non-ASCII text, and one with parentheses and single quotes. For each, it checks that the argument ends in " /answer:" plus the key, and that suggestion, key and extension all parse back unchanged. Two more cases: no suggestion given parses to an empty suggestion, and an opening quote with no closing quote parses to an empty suggestion rather than garbage.